The IMA ADPCM tests carry their own temp-folder fixture, sox-encoding helper and random-read fuzz loop. A second codec, GSM full-rate, needs the same tests, and copying that scaffolding into another test file would duplicate it. The helpers should be shared by the codec tests, with sox encoding producing a reproducible file for any encoding sox supports.

Today IMATest owns Write and SoxEncode and a TempDir. SoxEncode always passes "-e ima-adpcm" and writes to "ima.wav". The AnyBytesDecodeWithinBounds test builds its random data inline. It also runs its own loop of 20 reads, seeking about a quarter of the time to a target between -100 and 19899 and asserting every sample's magnitude. The GSM tests would need the same pieces. So I'm moving them into the shared codec test utilities. There will be a CodecFileTest fixture whose SoxEncode takes the encoding name and writes to a neutral "encoded.wav". There will also be RandomBytes(n, seed) and LargestSampleOverRandomReads, which takes the rng and a seek range. It returns the largest magnitude instead of asserting, so each caller compares it against its own bound.

Two details need care. First, I'm adding sox's -D flag. Sox dithers by default when it reduces precision, which would make the same signal encode differently on each run and break bit-exact comparisons. I expect IMA still matches, but that needs a run. Second, the fuzz helper derives its seek modulus from seekRange + 100. With seekRange set to 20000, the targets shift to -100..19999, so the IMA fuzz sequence changes slightly but stays seeded and deterministic. The header needs includes for random, gtest and TempDir, and IMATest becomes an empty subclass of the fixture.